When the host listens on the dual-stack "any" address, the startup log line shows the raw address text. Someone reading the log cannot easily tell that the table is reachable on both IPv4 and IPv6. The line should say plainly that it listens on every IPv4 and IPv6 address.

Today TServer::setListen logs "listening on", then Sock1.ListenAddress().toString(), then the port from Sock1.listeningPort(). When the listen address is QHostAddress::Any, that printed string is cryptic. Any is the dual-stack address: one socket serves IPv6, and IPv4 arrives as mapped addresses. A player or maintainer reading the log could wrongly think only one family is served.

I'll compare ListenAddress() against QHostAddress(QHostAddress::Any). When they match I print "every IPv4 and IPv6 address", and otherwise I keep toString(), so specific bind addresses still show as they are. I'd rather do this at the log line than change how Sock1 binds, because only the wording is wrong. I'll add a short comment explaining why Any means both families. The port part stays the same, and the log fires only when listen is true. A test could capture the lcHost category and check the phrase for an open table, and check the plain address when binding to a specific one.